The test helpers that find dialog controls and top-level windows by control ID do not compile for 32-bit x86 Windows. Window enumeration expects its callback to use the stdcall convention, and a captureless lambda only converts to a default-convention function pointer, so the calls to EnumChildWindows and EnumThreadWindows are rejected on that target. We want these helpers to build on both 32-bit and 64-bit Windows and still behave as before: return the first matching control or window, or null when none matches.

Right now find_control and window_with each declare a local Search struct holding the wanted ID and the result. Each passes an inline captureless lambda as the enumeration callback. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is declared CALLBACK, which is stdcall, while the lambda's conversion operator yields a cdecl pointer. No overload matches, and the build fails.

The plainest fix is two free functions marked BOOL CALLBACK. A free function takes an explicit calling convention, and that spelling works on every compiler we care about. Annotating the lambda's calling convention is compiler-specific and harder to read. Both searches hold the same data, an int ID and an HWND result, so I am moving the struct to namespace scope as one shared ControlSearch type that both callbacks can reach. match_control stops at the first child whose GetDlgCtrlID equals the ID. match_window_with_control stops at the first thread window for which find_control returns non-null. That callback calls find_control, so it has to be declared after find_control. I'm placing it just before window_with. A comment by the callbacks should explain why they are not lambdas, so nobody inlines them again later.

Behaviour stays the same. found starts as nullptr and is set only when a callback returns FALSE. The null-when-none result therefore holds even if the enumeration function returns without calling back at all. The main check is a 32-bit build of the tests. Beyond that, the existing tests that click and tick controls through these helpers should still pass on both architectures. That covers finding a present control, and null for an ID that no window holds.